The helppics tool needs three separate inputs given by hand: the piece sheet, the wet-marker strip and the glyph folder. It also keeps its own copies of facts the game already holds, namely the list of glyphs with their image counts, the piece kinds and the sheet sizes. These copies can drift from the game's table of assets. I want to point the tool at the art folder once and have it find every input where the game keeps it. The explicit per-input options should still work.

The help pages load their pictures as resources, so the tool should also be able to write a resource list of everything it produces, with each picture under "pics/". Its command line should look and behave like the other generator tools.

Right now main builds a QCommandLineParser by hand and requires all of --pieces, --markers, --glyphs and --out. It checks the piece sheet against 12 × kCell by 5 × kCell and the marker strip against 8 × kMarker by kMarker. It walks a private kGlyphs array of thirteen names with image counts, and it uses a local Kind enum for End through Cross. Save results are collected into an ok flag, and only at the end does it report "cannot write into" the out folder. Every one of those facts also lives in the game's AssetPaths table and board headers. Any rename or new toolbar glyph means editing this file too, and nothing would warn about the mismatch.

The fix is to read from the game's tables. I use assets::kPieceSheet and assets::kWetMarkerStrip for both the path and the expected size. The glyphs come from assets::kGlyphs, filtered to GlyphPlace::ToolBar and LevelBar, because those are the buttons the pages explain. Image counts come from g.Images, and piece kinds come from kEndPiece, kBend, kStraight, kTee and kCross in board.h. I could instead keep the local list and add an --art shortcut on top. That would leave the duplication in place, and removing the duplication is the reason for this work.

For the inputs, each explicit option still wins. If it is absent, --art supplies the folder, and the path is the file's location below it as the table gives it. The glyph option names a folder, so in that case I join only the file name, which keeps the old --glyphs DIR form working. The pieces and markers options name files and are used as given. When neither the option nor --art is present, the error names the missing option "or --art", so the old per-input style still gets a useful message. I also have to check what FileOf and GlyphPath actually return, so that joining them onto the art folder hits the real files.

The other tools, artgen, soundgen and levels, are moving onto a shared tools::CommandLine with Die and Fail helpers. helppics should use the same helper. Then usage text, --help and exit codes match across the tools, and the hand-rolled Fail returning 1 goes away. Failures now stop at the first bad write rather than at the end. That is fine, because a partial output folder was never useful anyway.

For the resource list, a small PictureFolder class makes the folder, saves each PNG, and records its name. Under --qrc it writes an RCC file whose aliases are "pics/<name>" and whose paths are absolute. The build can then compile the pictures straight from wherever --out points. Names are written in the order they were saved, which is fixed, so the output still depends only on the input. The build rules that call helppics, and the place that consumes the qrc, probably need updating to pass --art and --qrc.

A test should run the tool with --art against the artgen output and compare the PNGs byte for byte with a run that uses the three explicit options. It should check that the btn_ set matches exactly the toolbar and levelbar glyphs in kGlyphs. It should parse the qrc and confirm that every alias is under pics/ and every listed file exists. Finally, it should confirm that a wrongly sized sheet and a missing input both exit with an error.